When the curve fitter follows a long curve whose turn rate falls between two of the fixed turn classes, it picks the nearest class at every step. The class then flips back and forth, and one bend comes out as a string of short alternating curve records. A curve should stay one record as long as it keeps the planned heading close enough to the map's heading.

In fit_curves, each step of kStep takes the unwrapped track heading and computes the error between it and start_heading plus the heading already planned. That error divided by kStep gives a rate, and the step's class is simply nearest_class of that rate, signed. If the true rate sits between two kTurn entries, the planned heading lags, overshoots, then lags again. The nearest class alternates between the two neighbours. Because a curve only grows while signed_class equals open_class, every flip opens a new record. The output is correct in heading but fragmented.

I want hysteresis: keep open_class for this step whenever applying its turn for one step would leave the heading error within a small tolerance. I am setting that tolerance at 0.005 rad, about 0.3 degrees or roughly 2.5 m sideways over 500 m. Only when the kept class would drift beyond that do I fall back to the nearest class. I prefer this to widening the class table or smoothing the heading further, because it bounds the error directly and still lets a new class open when the map really changes.

The sign in that check matters. When open_class is 0, kTurn[0] is zero, so a straight continues while the raw error stays within tolerance. The index needs abs of open_class. A test should feed a constant rate midway between two classes and expect a single curve record with heading error bounded by the tolerance. A second test should check that a real change of rate still switches class.